The test helper that reports which element a release arms spells out the landscape-versus-portrait release choice twice: once for the probe release and again for the disarming release. Tidy it so the orientation choice is stated once and the helper is easier to read, with behaviour unchanged.

Today armedBy sets module.usePicker, clears window->pendingElement, and then branches on landscape to call releaseOnLandscape or releaseOnPortrait at the given point. It reads the matching picker-cursor flag from window->view() and captures pendingElement if armed. If armed, it repeats the same if/else to release at 0,0 so the pick lands somewhere harmless. The two branches must agree, and keeping them in sync by hand is the only thing wrong here. I'll capture the orientation choice in a small local lambda taking the coordinates, and call it for both releases. The disarm comment moves inline.

I'm not changing the armed check, which still picks pickerCursorLandscape or pickerCursor through its own ternary, because that reads a different pair of flags rather than calling a release. Nothing outside this helper needs to change. The existing tests that call armedBy should pass exactly as before, since the call order and arguments are the same.